The little- and big-endian read/write helpers for 16- and 32-bit integers and doubles live with the table engine's tool set. The variant class in the class library needs them too, so the class library depends on the table engine, which is the wrong way round. The encoding helpers should sit in one general-purpose place below both. Engine code and tests should use that place. Then any layer can encode and decode bytes without the table engine. Every byte on disk and every value returned must stay the same.

Today the memo tests build and inspect file images through Morvane6Tools::put_le32, put_be32, put_be16, get_le32 and get_be32. The db4_file and fox_file helpers use them to write the header fields. Many assertions decode the next-free block, the free-chain links and run lengths straight from the bytes. The same helpers serve the engine itself: the dBASE build code, the memo classes, and TzkVariant in the class library, which calls put_le_double, get_le_double, put_le32 and get_le32. That last use is the real problem. A low-level class-library type reaches up into the table engine just to lay out bytes.

The fix is to give these encoders a home in classlib as a small byte-codec namespace. Every caller then includes that header and calls it directly. I could keep forwarding wrappers in Morvane6Tools and leave the callers alone. But that keeps the class library pointing at the engine, or leaves two names for the same thing, and the next edit will pick one at random. I'd rather switch the callers outright. Whether Morvane6Tools keeps its own copies for a while still needs a look once every caller has moved. If nothing else uses them, they should go.

In this test file the work is mechanical but wide. I add the codec include next to Format.h and replace every Morvane6Tools byte call with the codec's call of the same name and argument order. The file still needs the engine headers for Morvane6Constants, Morvane6DBF and Morvane6Encryption, so those includes stay. In the memo implementation, the fox memo code calls Morvane6Memos::MAKELONGINT and MAKELEFT2RIGHTINT internally. I'll have those internals call the big-endian codec directly, because MAKELEFT2RIGHTINT takes value-then-buffer while the codec takes buffer-then-value. Swapping that order by hand is exactly where a slip could creep in. The two wrappers stay as thin forwards, since other code may still call them. The field-table tests, durability tests, DBF build code and variant code get the same substitution, including their using-declarations.

The edge cases are about keeping semantics identical, not new behaviour. The codec must take unaligned uint8_t pointers, since the tests decode at offsets like img.data() + 516 and record fields at arbitrary offsets. It must take the full unsigned 32-bit range, since one damaged-header case writes 0xFFFFFFF0u and another writes 0x10000000. It must keep byte order exact. FoxPro headers are big-endian: the next-free block is at 0 and the block size is at offset 6. dBASE headers are little-endian. put_be16 has to accept the uint16_t block size that fox_file and the FPT builder pass. The double round trip in TzkVariant has to stay bit-exact.

For verification, the existing tests already pin down what matters, because they compare against literal expected values. Examples are the db3 next-free of 5 after the layout test, the db4 chain head of 1 with its next block 9 and a run of 3, and the fox next-free of 13. The field-table test decodes 2459425 and 5000 from a timestamp field. If the codec disagreed with the old helpers on order or width, those numbers would fail. The tests should pass unchanged apart from the spelling of the calls, and I should not adjust any expected value to make them pass.

Finally, I'll check the build's link dependencies. Once the variant code uses the classlib codec, the class library should need nothing from the table engine for byte layout. Any leftover include of Morvane6Tools.h in classlib sources is probably removable, but I'll confirm each one before dropping it.